Lists can now be exported to an Excel workbook or a UTF-8 CSV, but every column goes out as Sinhala text in the legacy font. Serial numbers, identity and household numbers need to come out as real numbers or plain Latin text, so the exported file stays usable in a spreadsheet.

In this find-land form, setColumnWidths builds the list's columns with only a caption, a width and sometimes an alignment. The list view's exporter asks each column what kind of cell it holds, and it falls back to CellKind::Sinhala when none is given. So the serial number, the identity number and the household number would all be treated as legacy-font Sinhala text, even though they are digits or ASCII codes. I mark Srno as CellKind::Number, and Identity and Household as CellKind::Latin. The Name column keeps the Sinhala default.

Putting the kind on each column is the natural choice, because setColumns already copies it into m_kinds. Guessing from the cell text would go wrong: a Sinhala word written in the legacy font looks like Latin letters. Because the kind comes after the alignment in the struct, I have to write Qt::AlignLeft out for Srno and Identity. Household stays centred. A test should export this list and check that the serial comes out as a number and the identity as unchanged text.